When the coder's decisions are prepared ahead on the file-reading thread, the coder sometimes waits on records that the thread has not finished deciding. Those waits can cost more than the coder deciding them itself. Records the coder already waits for should reach it without delay, and it should decide them itself.

Today DecidingAhead hands FvsFile a record work that runs DecideAhead on the reals of each group of records. The reader thread runs that work on everything it reads. When the coder catches up and waits in nextRecord, it still has to wait for the work to finish before the records arrive. The coder already handles records that have no note by deciding them itself, so waiting for a note gives it nothing it could not do alone. It is better for the reader to skip the work when the caller is waiting. Then the two threads share the run in whatever proportion the machine's speed allows.

FvsFile gains a mayWait flag on setRecordWork, off by default so other callers keep today's behaviour. readAhead leaves work that may wait out while callerWaits_ is set. Here I only pass true and explain why in a comment. The test should run both ways and check that any note that does appear is still correct.